When a movie is letterboxed to fit the output frame, the transcoded result shows green bars where the black borders should be. The padding needs to come out as plain black so transcoded movies look right at every aspect ratio.

Right now transcode_run builds the mencoder filter chain as a scale to size.outw by size.outh followed by expand to kWidth by kHeight. expand pads in YUV, and it fills the chroma of the left and right borders incorrectly. When that wrong chroma is decoded, it shows as green bars instead of black. I could try to fix the expand parameters themselves, but the fault is in how mencoder pads YUV chroma, not in the sizes we pass. So I'll convert to bgr24 before expand, where black padding is unambiguous, and then append a bare scale so mencoder converts back to whatever colorspace lavc accepts. A comment in the code will explain why the chain has this detour.

The -vf string is an exact argument to the encoder, so the test EncoderGetsItsArgumentsUnchanged has to change. For a 96x54 request it should now expect "scale=96:54,format=bgr24,expand=96:64,scale". The test checks the literal argument vector. It cannot see the colors, so checking the fix visually still means encoding a real movie.